The diagnosis report's OS block always says the platform is "ios", even on Linux. The same holds for the other reports that carry a platform, such as QoS records, RTMP metadata and config requests. They should report the operating system the code actually runs on, so the data says which platform each report came from.

Today RVDiagOsBlock writes a hard-coded "platform":"ios". RVDiagOsFacts::current() collects the model and the system version from RVDeviceInfo, but it never collects the OS name. The QoS device record, the collector dictionary, the RTMP metadata and the config request carry the same kind of literal. The streaming session already has a local osName() that uses uname and falls back to "Linux". I want one RVDeviceInfo::rv_systemName() next to rv_systemVersion(), which already reads the kernel release, and I want that local helper replaced by it. That is better than patching each literal to "Linux", because the value then follows whatever uname reports.

In this file I add a systemName field to RVDiagOsFacts. current() fills it, and the block writes it through wrapString, the same way as the model and version. The fallback covers the case where uname fails or returns an empty sysname. The OS block test should expect "platform":"Linux" when the systemName fact is "Linux". A live test should check that rv_systemName() returns "Linux".